While a run stores tests, the test list does not show them until the operator rebuilds it. New tests should appear as they are stored, where the filters and sort put them. The operator's ticks, highlighted test, current cell and scroll position must not jump while they do.

Today the list changes only on a full rebuild. A rebuild works in rows, so re-reading after each stored test would move the selection and the scroll whenever a new row lands above them. The view therefore has to describe the operator's place by TestID rather than by row. It has to hold the highlighted test, the current test and column, and an anchor test with its line in the viewport. I need a model lookup, rowOfTest, to find each test's row again. The anchor is the highlighted test while it is in view, else the top row. When the list sits at its top with nothing highlighted in view, there is no anchor, so new tests at the top stay visible. I switch vertical scrolling to ScrollPerItem so the scroll bar value is the top row. Restoring must not auto-scroll to the current cell. I also call updateGeometries before setting the scroll, so the range matches the new rows.

The refresh waits for a click under way. focusOutEvent now ends the click only for popup or window changes, because the run moving focus to a button would otherwise cut the click short. Tests should pin down that a test inserted above the highlighted row keeps that row on its line. A test inserted while at the top should show. Ticks and sort must survive the refresh.